With the per-layer E reset placed right at the top of each layer, a sliced job read back no longer behaves like the same job without resets: each layer's path should still join to where the layer below ended. Keep the precision benefit of resetting E without that break.

Right now `beginLayer` writes ";layer:" and then calls `resetE()` at once, so "G92 E0" comes before the layer's first move. A retraction in force then has to be written against the new zero, for example E-1.3. The reader can then probably no longer join the new layer's path to where the previous one ended, the way it does when E is never reset. I'd rather fix the writer than teach the reader a special case. Instead of resetting in `beginLayer`, I set `_resetPending`. `writeMove` emits the layer's first move (a retract, a Z lift or a travel) with the old absolute E, or with no E at all, and clears the flag with `std::exchange`, then calls `resetE()`.

If a tool change comes before the first move, it resets on its own. The pending reset after the first move is then redundant but harmless. If a layer has no moves, the flag simply stays set into the next layer. The header comment needs rewording. The parser test's reset text must move "G92 E0" after each layer's first move, with E values shifted to match. It should also cover a layer that starts with a lift rather than a retract, and still assert the same moves, filament and time as the version without resets.